The elevated program keeps its files under the program-data folder, but each folder on the way is only looked at when it is first made, and the program-data folder itself is never looked at. It should check every level when it is used, refusing with a clear message any that is missing, a link or file, or not owned by the administrators. It also needs to keep a staged program file unchanged from reading to running.

The file-entries interface today makes the administrators' folder (`make_admin_folder`, which refuses with `not_a_folder_error` or `foreign_owner_error`) and creates files exclusively. Nothing checks a folder that already exists at the moment it is used. The program-data folder is never made by us, so it needs its own check. When it is missing, that is a separate refusal. I am adding `missing_folder_error` as a not-found error, worded the same on every host, so the stores can name the level that failed. On Win32 the owner is read through a handle opened on the folder itself, with `FILE_FLAG_OPEN_REPARSE_POINT`. That way the attributes checked and the owner read belong to one object, and a junction is refused rather than followed. On POSIX, `lstat` is used, and the owner must be the process's effective user or root.

I also need to open the staged executable so that others can read and run it but cannot change it while we hold it. Then what we check is what runs. POSIX has no such sharing lock, so there the file is just opened with `O_NOFOLLOW`. The store context has to take the file entries and the system folders instead of the environment. Tests should plant each case at each level: another owner, a link, a file, and a missing level. Each should check the exact refusal text. Links are skipped where the host cannot make them.